A few long assertions in the FIFO data tests, and in at least one other test file, are not wrapped the way the project's formatter would wrap them. The expected frame list, the expected host event lists, and a similar event list in the RF init tests use a hand-made layout, so running the formatter rewrites them. That adds noise to unrelated work and may trip any format check. These files should match the formatter's output exactly, with the same tests checking exactly the same frames, events, status text and log text as before.

The FIFO tests compare exact values. WriteSendsFourPacketsThenTheFifoCommand checks that Frames() equals four "$F1".."$F4" packets of sixteen hex bytes followed by "$WF". The write, read and no-board tests check that host.events equals a vector of the form "busy 1", two "fifo write" or "fifo read" entries, then "busy 0". Those values are correct. The problem is only how they are laid out. The vectors break after the second "fifo" entry and align under the brace, and the Cr({...}) call is split one packet string per line, with "$WF" after the last one. That is not what the formatter produces with the column limit the project seems to use. Given how far the reflowed lines reach, the limit is probably around 100, but I should confirm it in the formatter config.

So I let the formatter decide the layout rather than fix it by hand. Where the whole host.events vector fits on one continuation line after breaking after the first argument, it goes there. For the Frames() comparison, the packet strings pack two per line inside Cr({...}) after breaking right after EXPECT_EQ(. In the InitRf test the layout is different again: the vector starts on the first line and wraps under its opening brace. That is fine, because consistency with the tool matters more than consistency between call sites. Hand-tuning any of these would just be undone on the next format run.

The risk here is small but real. While reflowing, I must not drop, reorder or edit a string literal. The hex payloads are long and look alike, so a slip would be easy to miss. I will check that the "$F1" through "$F4" payloads and "$WF" are unchanged character for character. I will also check that each event vector keeps the same entries in the same order, with the extra parentheses around the braced vector kept so the macro still parses it as one argument.

No production code changes and no new tests are needed. The existing assertions already pin the behaviour, and they should pass exactly as before. The only extra check is to run the formatter again over these files and confirm it leaves them unchanged.